The passport save test still checks that a save happened by looking for stub calls like "S_WriteSaveSlot 3", "BuildSavegame" and "S_WriteSettings". Saving is now handled by the real savegame code, and the test should work the same way. It should verify the real outcome: the chosen slot file is written with a record built from the running level, and the settings file is written too.

Right now the test case for passport choices reads phase_stubs.calls. It treats a save as done if "S_WriteSaveSlot 3" appears. For a saved case it also requires "BuildSavegame" somewhere and "S_WriteSettings" as the last call. The other tests are moving away from that style. Game flow now reads settings.dat from dir_ and expects 46 bytes, and level preparation checks save_record and savegame_stub.start_kits. So these stub names probably stop being recorded, and this test needs to look at files in the same way. I will read savegame.3 through dir_.Read. A non-empty file means the case saved. For saved cases I assert the size is 75 + 4 + kSaveRecordSize. I decode the record that starts at offset 79 with SaveRecordFromBytes and check that level_number equals c.level, which proves the record came from the running level. I also check that settings.dat has 46 bytes.

The loop runs several cases in one fixture directory. A slot written by an earlier case would make a later non-saving case look like it saved. So each iteration must delete savegame.3 with std::remove, which needs <cstdio>. I can't check the order "slot, then settings" from file contents alone, so the comment only describes it. The FramesRun() == 1 check stays, because a save goes on after one frame instead of ending the level.